Term references in Fluent patterns cannot take parameters today. Writing something like `{-brand(case: "genitive")}` fails to parse with "call arguments are not supported". Fluent allows a term to be called with named literal arguments, and the term can then branch on them through its own variables. That is the standard way to handle grammatical case, gender, or capitalization variants of a shared name. Without it, translators have to duplicate terms or use workarounds. Term calls with named literal arguments should parse and be passed through to the term when it is formatted. Message references should still reject call syntax.

Right now, when the parser finishes an inline reference and sees a `(`, it always returns "call arguments are not supported", whatever the reference kind. When the formatter resolves a term, it calls `format_into` with a null argument map so the term sees none of the caller's variables. A message gets the caller's `args`. So a term can never receive any values, and a `$case` inside a term always resolves as missing.

I only want to open this up for `Expression::Kind::TermReference`. A message reference followed by `(` keeps the existing error. After the paren I parse `name: value` pairs separated by commas, with blanks allowed around them. The value goes through `parse_inline_expression` and is accepted only if it comes back as a string or number literal. That matches Fluent's rule that term arguments are literals, and it lets me reuse the existing literal parsing rather than write a second one. A missing identifier or colon gets "only named arguments are supported". Fluent also has positional arguments, but they mean nothing for terms, so I reject them. A non-literal value gets "a named argument takes a literal". Running out of input gets "expected ',' or ')'" or "expected ')'". I store the pairs as name/string on the expression, so `Expression` probably needs a new `arguments` member in its declaration.

In the formatter, a term call builds its own `FluentArgs` from those pairs and passes that instead of null. The term stays isolated from the caller's variables and sees only what its call site gave it. A term used without parentheses gets an empty map, which behaves the same as before. Both number and string literals are wrapped as `FluentValue(value)` from a string, so number literals probably still need a look for plural selectors. Tests should cover a term selecting a variant from a named argument, a term not seeing the caller's variables, and a message reference with parentheses still erroring. They should also cover a positional argument, a variable argument, and an unclosed paren each producing their error.